When the built-in encoder parameter lines fail their checks at start-up, the desktop application has nothing reasonable to do with that error today: it cannot show it, and every movie would try to convert with no usable configuration. The wanted behaviour is that the program still starts, and each movie the user tries to convert shows the configuration error in its "MPEG Error" box and is marked "not converted". The command-line tool should print the error and exit with status 1.

Today TMovieWindowView::begin calls conversion_->setup() directly and, if it fails, reports fault_message(conversion_->fault(), ...). This assumes the application always has a configuration. builtin_configuration is becoming a Result that carries either the parameters or an encoder fault, so this assumption no longer holds. TTesselApp will keep whatever value came back, probably null on failure, and will keep the fault's detail text as the configuration error. I check app_.configuration() before setup. If it is missing, I tell a fatal Message captioned "MPEG Error" that carries app_.configuration_error(). If it is present, the existing fault path runs. Either way the window goes through the same exit path: busy_ is cleared, the status becomes "not converted", and done() is emitted. Unattended runs then move on as they do for any other refusal. Checking here, once per movie, is better than aborting start-up, because the window stays usable and the user sees why nothing converts.

FaultKind is being renamed to ConversionFailure, and ConversionFault becomes a Fault template instance. So the two `kind != none` comparisons in conversion_ended and show_outcome need the new enum name. Their logic does not change. One test should force builtin_configuration to fail and check that begin shows the fatal "MPEG Error" message and emits done() without calling setup. Another should check that a valid configuration still reports setup faults exactly as before.